An upload today reports only success or failure. When it fails, the user gets "Error" and nothing that says why: a bad server name, a refused login, a missing directory and a dropped transfer all look the same. A failed transfer can also leave the live page on the server half-written. The upload should give the reason for a failure in the user's terms, with the server's last reply, and never show the password. The live remote file should always be either the old page or the whole new one.

At present UploadFile returns a bool. It checks the user, password, server, directory and remote name for control characters and parses the server, then connects, changes directory and calls PutFile straight onto the live name. Every failure path returns false, and both catch blocks throw the exception's text away. UploadThreadProc holds the upload mutex, turns that bool into "Completed" or "Error" on job->status and sends it to the window. All detail is gone before the user sees anything. Because the file goes straight to the live name, a transfer cut off partway leaves a truncated page online.

I will return a result that carries an arrived flag, a reason and a list of notes. A bool operator keeps simple callers working. Each control-character check names its field, and an invalid server gets its own message. For connection failures the reason comes from the connection's LastError. Caught exceptions keep their text. The file will go up under a temporary name and then be renamed over the live one. Any fallback that step takes is recorded in the notes for the run log. The thread procedure and the job's status field go away, because the update run now calls UploadFile directly and builds its outcome from the result. That run still masks the password in the text it reports. Tests should check that each rejected field is named, that an invalid server gives its own message, that exception text reaches the reason, and that arrived is true only after the rename succeeds.